Pages whose only script is an event handler that fires on user action, such as onclick, onkeydown or onsubmit, are treated as scripted. They then take the slower scripted path even though, in a page read without anyone acting on it, those handlers never run. Such pages should count as plain. Handlers that can fire by themselves, such as onload, onerror or onmouseover, should still mark a page as carrying script, as should javascript: URLs and meta refresh.

Script is detected in two places, and both treat any attribute beginning with "on" as script. In attributesCarryScript, which works on the parsed element, the check is a case-sensitive startsWith("on"). In bytesCarryScript, which scans raw tags, the check compares the first two bytes case-insensitively. So any onclick on a paragraph is enough to mark a whole page as scripted, and this is probably common in generated documentation.

I want one shared decision used by both paths. It needs a fixed list of handler names that run only when the user clicks, types, or submits or resets a form. Every other "on" attribute still counts. I am choosing to list the harmless handlers rather than the dangerous ones on purpose. An unknown or future handler name then still errs toward treating the page as scripted. Hover and focus handlers such as onmouseover and onfocus stay counted, because they are not in the list. The comparison lowercases the name, so ONCLICK is matched too. The byte scanner has to turn the attribute name into a QString for this. The parsed-element path also becomes case-insensitive as a side effect. javascript: URLs, script elements and meta refresh are handled separately and are untouched.

The existing browser test uses a page with onclick as its example of a scripted page. After this change that page would count as plain, so the test has to switch to onmouseover to keep covering the handler case. A test should also pin down that a page whose only script is onclick, including in upper case, counts as plain. It should check that onload still counts, and that a javascript: href on an element with onclick still counts.